On the systems page, clicking the help button for a picture whose bitmap file is missing from the "bmp" folder should not fail silently or leave the panel half-shown. The user should get one message that names the unreadable file. The help panel should stay as it was, and the other help pictures should keep working normally.

The help buttons on TTEquipos, such as BitBtn13, probably load a bitmap from the "bmp" subfolder of the data folder and then make a panel like PanelUFSMax visible. When the file is missing, the load most likely throws or quietly leaves a blank image, and I need to check which. Either way the panel may still be shown. I want the load attempted before any visible state changes. On failure, the handler should report one message containing the file name, Eurovent.bmp in this case, and return without touching the panel. Doing it in that order keeps the panel's state consistent and avoids having to roll anything back.

The handler probably needs a small guard around the picture load, shared by all the help buttons. A test should delete Eurovent.bmp from the test folder and click BitBtn13. It should then expect exactly one message that names the file and expect PanelUFSMax to be still hidden. After clearing messages, a click on BitBtn20, whose picture exists, should show the panel and add no new messages, which proves the failure did not break the other pictures.